The test helper struct that describes a JPEG to encode is called `JpegSpec`, but it holds encoder choices: size, component count, restart interval and an ICC profile. It should be named for what it is, across the declaration, the encoder and its callers, with no change in behaviour.

Today the header declares `JpegSpec` with width, height, components, restart rows and an ICC profile, and a second `EncodeJpeg` overload takes it by const reference. In the implementation, the anonymous-namespace `Compress` takes it together with a dpi. The sample-vector `EncodeJpeg` overload builds one from its arguments and forwards to `Compress`, and the struct overload passes a dpi of 0. "Spec" suggests a description of the file format. The struct is really the set of options the encoder offers, so `JpegOptions` says that more plainly.

This is a rename only. The fields, their defaults, the CMYK comment and both overloads stay as they are. I am leaving the parameter name `spec` alone to keep the change small. The header declaration, `Compress`, and both `EncodeJpeg` definitions have to change together. Any test that creates the struct by name probably also needs updating, so I still need to search for other uses. No new test is needed: the existing JPEG tests compiling and passing unchanged is the check.